The canvas preview can only paint frames of ROM display codes. A design's big numbers use big-digit parts and icons that the character ROM often lacks, so they cannot be shown. The preview should draw those cells with their own glyphs, and with the ROM's glyph where the ROM has that sign itself.

Right now Paint takes a string_view of bytes. For each cell it maps the byte through lcd::ToModule to a ROM code and skips blanks unless the cell is highlighted. That works for text, but a big number's cells are code points, for example big-digit parts and icons from U+F040 on. Those have no byte and often no ROM code. I will add a Paint overload that takes a u32string_view. It uses lcd::DrawnGlyphFor, and when the ROM already has the sign (A00's degree) it takes the ROM glyph via the fallback. Codes below 0x20 stay the user characters. Anything else resolves through ResolveOnRom.

I don't want to copy the cell loop with its background, highlight and narrow-cell skipping. So the loop moves into PaintCells, which takes a callback returning an optional Glyph per cell index; nullopt means blank. A highlighted blank still paints, using an empty glyph. Cells past the end of the input count as spaces. Tests should check three things. The full part paints solid. The up arrow on A02 shows its drawn shape. A letter matches the byte path. A00's degree icon matches "\xB0" and is not blank.